Opening the plugin editor takes noticeably long, and reopening it is no faster. Every time the editor appears, the background, the bypass overlay, the section button artwork, the enable button artwork and the knob artwork are each resampled to their on-screen size, one after another on the message thread. A second open at the same UI scale repeats all of that work. The first open should get through its resampling much faster. Reopening the editor at a scale already shown in this process should skip the resampling altogether. The open-editor benchmarks should measure both the cold and the warm case in wall-clock time.

Today `BrelvaEditor::resized()` calls `resizeImage` on `backgroundImage` straight away. It is guarded only by the check that `scaledBackground` is null or its width differs from `getWidth()`. It then sizes `bypassOverlay`, whose own `resized()` calls `resizeImage` on its source image under the same width check. Button artwork goes through `setButtonImages` and the `sized` lambda in `loadButtonImages`, and both call `resizeImage` per image. The knob styles in `LookAndFeel::drawImageKnob` do the same on first paint. Every call runs in sequence, and the results live only in members of the editor and its look-and-feel. When the editor is destroyed and rebuilt, every resample runs again even though the sizes are identical.

I want two things from one mechanism. First, a process-wide store of resampled artwork keyed by source image and target size, so a reopen at the same scale gets its images back immediately. Second, a way to submit the images a layout needs as one batch so they are resampled in parallel rather than serially. I'll put both behind a new header that replaces the `ImageResize.h` include here, in the bypassed editor and in the look-and-feel. Every `resizeImage` call site in the editor code becomes a lookup that resamples only on a miss. I keep the per-component width checks, so a resize that leaves the width alone still reuses the member copy without touching the store.

The batch has to be submitted from `resized()` once every size it needs is known. So I move the background and overlay handling below the placement of the section and enable buttons, and call the batch just before `scaledBackground` is assigned and `bypassOverlay->setBounds` runs. The list covers the background and the overlay at the full editor size, the over and on images for the EQ, FX, DLY and REV section buttons at those buttons' sizes, and the four enable ON images at theirs. When the serial lookups that follow run, the background, the overlay and the button images are probably already there. The overlay's source image is private to `BypassedEditor`, so it needs a `getSourceImage()` accessor next to `getScaledImage()`.

The knobs cannot join that batch easily. Their drawn size comes out of the paint path, not the layout. I leave them as single lookups. They still gain from the store, because a reopened editor at the same scale finds them, and I'll extend the comment there to say so. Whether `loadButtonImages` runs after the buttons have their bounds in each layout is worth checking. If it ran earlier, its lookups would miss on sizes the batch never prepared.

The benchmarks need adjusting. The cold open currently empties only the JUCE image cache with `juce::ImageCache::releaseUnusedImages()`. With a second store of resampled images, that no longer gives a cold open. I'll provide a release function that clears both, and use it in the open-editor benchmark and in the parallel decode benchmark. With work spread over threads, CPU time on the calling thread understates the cost, so both open benchmarks should use real time. The cold case should also run at 100 and 150 percent, so the two cases compare at each scale. The comment describing warm and cold needs rewording: warm now means a reopen at the last scale, with decoding and resampling both done.

For tests, the lookup should return pixels identical to what `resizeImage` gives for the same source and size. A second request for the same key should return the cached image rather than a new resample. Asking for a different size of the same source must not return the old one, and the release function must empty the store so the next request resamples again. A batch containing the same source at two sizes should produce both.